TIFFs that declare associated (premultiplied) alpha are always blended as premultiplied. Some writers mislabel straight alpha as associated, and those files come out with wrong colours. They should be read as straight alpha, while genuinely premultiplied files stay unchanged.

Today `ReadTiffSamples` picks the blend from the declared extra-sample type alone. When `l.premultiplied` is set it calls `BlendPremultipliedOverGreyBox`. But a premultiplied colour can never exceed its alpha, so any channel above alpha shows that the label is wrong. I will scan the decoded pixels once and take the premultiplied path only if no colour exceeds its alpha. Otherwise I fall back to `BlendStraightOverGreyBox`. I check the whole image rather than each pixel because a mislabel belongs to the writer, not to single pixels. Mixing the two blends within one image would be inconsistent. Fully transparent black pixels pass the check.

The test helper `MakeTiff` has no way to write associated alpha, so `TiffSpec` needs an option that emits `EXTRASAMPLE_ASSOCALPHA`. The tests should pin down two things. First, a truly premultiplied pixel (128,0,0 at alpha 128) and a mislabelled straight one (255,0,0 at alpha 128) should render to the same colour. Second, a transparent pixel should show the box. The hpredict exception notes should also be reworded.